CalcCRC16 takes its byte count as a 16-bit value, so the QByteArray overload quietly cuts the length of any buffer longer than 65535 bytes. That gives a wrong checksum with no sign of error. It should checksum every byte it is given, whatever the length.

Today the pointer overload of CalcCRC16 takes `uint16_t count` and loops with a `uint16_t` index. The QByteArray overload casts `bytes.size()` to `uint16_t` before calling it. Any buffer of 65536 bytes or more has its length wrapped modulo 65536, so only a prefix is checksummed and the result is silently wrong. The header says the checksum buffer holds an RTU frame of 256 bytes, so normal frames fit. Still, the function itself should not depend on that. I could clamp the size or reject oversized input in the QByteArray wrapper. That would still break the function's plain contract. Widening the count and the loop index to `size_t` is simpler and matches what `QByteArray::size()` can report.

The declaration in the header has to change to `size_t` too, and it needs `<cstddef>`. Other callers that pass a `uint16_t` or `int` will probably still convert implicitly, but they should be checked. The CRC algorithm itself stays the same. A test should check a known CRC-16/MODBUS vector and a buffer longer than 65535 bytes. For the long buffer, the result must differ from the checksum of its truncated prefix. Count 0 should still return 0xFFFF.